A quiet edit that stores a number into a text field does not leave the record store as a normal Edit/Post does. When the number becomes a text too long to fit a cell in place, the quiet store and a posted edit disagree. Quiet storing should give the same record state and the same field texts as posting the same value, whatever its length.

StoreQuietly converts each value, moves it straight into the record's cells, clears the converted values and resets the modified flag. A Post does more: it passes every cell the record takes through the store's text sharing. When a number stored into a text field becomes a text too long to be kept in place, the quiet path skips that step. The record state then differs from what a post would leave. A number like 1/3 becomes a long text; 12 becomes a short one. I could route the quiet store through the Post path, but that undoes the reason it is quiet. The smaller fix is to call store_->ShareText on each cell right after assigning it, so each cell gets the same treatment Post gives it.

The test should run a loud dataset through Edit, SetValue, Post and a still one through EditsQuietly and StoreQuietly over the same two rows, one with a long number text and one with a short. It should check that State matches between the two and that the Text column walks as "0.333333333333333" and "12".